Mapped reads and writes on POSIX misbehave in three ways. On network file systems (NFS, SMB/CIFS, FUSE mounts and the like), each machine keeps its own page copies and checks them only at system calls, so a mapped walk can miss changes other machines make. A file opened read-only can still be switched to mapped writes. A program that set SIGBUS to be ignored spins forever on a real fault instead of ending. Mapping should only be used where it stays coherent and permitted, and foreign faults must still end the program.

Today, enableMappedReads turns on mapping whenever kMaxMapped is nonzero. It installs the SIGBUS guard and maps at the first read. The premise, stated at the top of the file, is that mapped pages and other programs' read and write calls meet in the same page cache. That is true on a local disk. On a network file system each client caches pages on its own and revalidates only when a system call reaches it. So a walk through a mapping that makes no call per step can read stale records, and writes through it can reach other machines late. The write-through freshness promise fails exactly where files are shared between machines.

I want the decision made once, when mapping is enabled, by asking about the file system itself. On Linux, fstatfs gives the f_type magic. I'll reject the network and cluster ones: NFS, SMB, CIFS, SMB2, FUSE (sshfs is the usual case), AFS, Coda, Ceph, 9p, GPFS and Lustre. Constants missing from linux/magic.h get their numeric values with a comment. If fstatfs fails I answer "not local", because falling back to calls is always correct, just slower. Elsewhere I have no portable way to tell, so I return false and those systems read and write with calls, as Windows does. That costs speed on macOS and the BSDs but not correctness. It is better than guessing from mount paths or keeping a user-maintained list.

Second, enableMappedWrites only asks enableMappedReads. A descriptor opened read-only would then have mappedWrites_ set and would try a writable shared mapping. I'll check F_GETFL for O_RDWR and refuse otherwise, so writeAt goes to the write call and returns the system's own error code. In writeMapped I also refuse when mappedWrites_ is false even though a mapping exists. The mapping can probably come out read-only when the system refuses a writable one, and copying into a PROT_READ page would fault outside anything the guard is meant to excuse. The mapped() path that falls back and clears the flag still needs a look, to confirm it clears it in that case.

Third, the SIGBUS handler. For a fault that is not in a guarded copy, it returns at once if the previous disposition was SIG_IGN. The faulting instruction then simply runs again, faults again, and the program spins. A real hardware fault cannot be ignored: without our handler the kernel would have ended the program anyway. So SIG_IGN has to take the SIG_DFL path, which ends the program as it would have. Only a real previous handler gets called.

The header comment needs updating to match. The guard covers copies into the mapping as well as out of it, and a failed guarded copy hands the work to the read or write call. Bytes stored past a shortened file's new end within its last page are lost. The network file system exception belongs there too.

Tests should pin down two things. A file opened ReadOnly gets false from enableMappedWrites, its writeAt fails, and the bytes read back are unchanged. And in a death test, a child that sets SIGBUS to SIG_IGN, installs the guard, and touches a page of its own mapping after truncating the file must exit non-zero. An alarm catches the spinning case, and exiting by SIGALRM must count as failure. The network-file-system check is hard to exercise without such a mount, so I'll rely on review there.